Every spectral device in the synth repeats the same latency plumbing. Each one works out its own FFT size from a hard-coded magic multiplier, turns a latency figure into samples its own way, and then sets up and runs a pair of dry and wet delay lines by hand. The spectral warp device is one of these, and it uses an inline 24 ms constant that lives apart from its data model. This should be consolidated so the devices agree on how the wet path is aligned with the dry path, and so a latency change is made in one place.

Right now SynthSpectralWarpDevice has its own fftSizeFor, which takes the next power of two above the engine rate times 0.0213…. In prepare it computes a latency by rounding engineRate * 0.024 and passing that with fftSize to TransformLatency::realised. It then gives dryDelay a delay of 0 and wetDelay a delay of fftSize, both aimed at that latency. resetState clears both lines and process runs both. The same pattern is copied in the tame, splash filter, cepstral warp and pitch shift devices, each with slightly different rounding (lround, roundToInt, or a truncating cast).

I'm replacing the two delay lines with one stereo dry/wet pair, `delays`. It offers setLatency(transformSize, latency), clear(), and process(dryL, dryR, wetL, wetR). The latency becomes TransformLatency::realised(DataModelSpectralWarpDevice::latencyMs, engineRate, fftSize), so the milliseconds value now comes from the data model and is no longer an inline 0.024. That constant needs to exist on DataModelSpectralWarpDevice with the value 24. My local fftSizeFor goes away, so the header or a shared helper has to provide fftSizeFor with the same result. The includes for TransformLatency and cmath can come out of this file if the header brings them in; I still need to confirm that. A shared helper is better than fixing each device on its own, because the rounding differences are where drift creeps in.

Tests should pin two things. First, at common rates like 44.1k, 48k and 96k, the FFT size and realised latency must match the old values: the old code used lround(rate * 0.024), so the new ms-based path must round the same way. Second, after prepare, a dry impulse and the wet impulse must come out of the delays at the same sample offset.